The editor opens asset files and the asset zip archive with ordinary file streams. If a FIFO or a device sits at one of those paths, the editor blocks and hangs for good. Opening assets should never block. Anything at those paths that is not a regular file should count as missing, and the archive should then have no entries.

Today openAssetStream checks existsAsFile and then builds a juce::FileInputStream. The AssetArchive constructor wraps zipFile.createInputStream() in the same way. Both open through JUCE, which does a plain blocking open, so a FIFO at that path stalls the editor thread. The platform layer already has openRegularFile, which opens without blocking and accepts only a regular file. It returns an fd and the stat info. Its readRegularFile reads a whole file with a byte limit, but a zip reader needs to seek and read in parts. So I'm adding a header entry that returns a juce::InputStream built on that fd. It uses pread at the tracked position, returns null whenever the open status isn't ok, and takes its total length from st_size.

The stream retries pread on EINTR. It stops at end of file or on error. setPosition clamps the position to the range from 0 to the size. The destructor closes the fd. Both call sites, and their header comments, switch over to it. Tests should check three things: a FIFO gives a null stream and an empty archive without hanging, a normal zip still lists its entries, and seeking and reading in parts return the right bytes.